Home Assistant users can see live readings and alarms, but not the pack history figures that /metrics already gives, such as each cell's drift, the top spread and the knee lag. I want those figures published as retained sensors through MQTT discovery. They should be worked out again when the journal opens and after every session ends, and only if something asked for them. This work must not hold back the saving of readings. I also want a benchmark showing how large the journal grows over a year at four readings a second with thirty days kept raw.

Right now the journal writer does two upkeep jobs, each in its own way. Retention has its own clock: `NextRetention` is set an hour ahead by `KeepRetention`, which also runs directly from `Open`. Folding raw readings into minutes goes through a `TRawCompaction` built from `KeepRawDays` and the history settings. `Upkeep` checks the retention clock, then steps the compaction if it is due. The run loop only calls `Upkeep` when the queue is empty, the writer is not stopping, there is a database, and `Compaction.Due()` holds.

Working out the pack history would be a third job that the writer has to time. It should happen as the journal opens and after each session ends, and it should run in pieces like the fold so that readings are not kept waiting. I could add another timestamp and another branch to `Upkeep`, but that spreads the scheduling further through the writer. Instead I will move all three jobs into a single `TJournalUpkeep` that takes the retention options, the history settings and a `HistoryChanged` callback. The writer only tells it about events: `Opened()` where `KeepRetention` used to run, and `SessionEnded()` at the end of applying a session end, after `SessionRow` has been reset. It asks `Due()` in the run loop, and `Upkeep` calls `Step(*Db, SessionRow)` once per turn. `Upkeep` also returns early when nothing is due, so that a call from anywhere stays cheap. The existing `Fault` handling stays around the step. This removes `RetentionInterval`, `KeepRetention`, `NextRetention` and the `Compaction` member, and swaps the header include.

Some edge cases need care. If the callback is empty, the history should not be worked out at all. The callback runs on the journal's thread, so the receiver has to be thread-safe. The publisher's new `SetHistory` takes its own lock through `QueueDiscovery` and does nothing while discovery is off, which fits. A failure mid-step still goes through `Fault`, and the job should be picked up again after the reopen, because `Opened()` is called again then.

For tests, the upkeep unit should show that retention is still applied after open, that the history callback fires after open and after a session ends, and that it never fires when no callback is given. The MQTT test should check that the history state topic is retained and that each sensor's template reads the right figure, including null for an unknown drift. The year-long bench, with its own fold loop using `StepReadings`, prints the size next to the target.